Comparing an incoming body against a stored file by its block digests costs more than it should. Every byte of every piece is first copied into a waiting buffer, and bytes found equal are then erased from its front, which moves what is left. Every comparison also starts with fresh buffer memory that has to be faulted in. With many bodies checked one after another, this copying and allocation is wasted work. A check should handle pieces where they arrive and reuse memory across checks on the same thread. The result must stay exactly the same: the same different/unchanged verdict, and the same byte-for-byte TempFile for a changed body.

Today `sameAsDigested` appends each whole piece to `m_scratch`. It then walks the full blocks there, one per pass, comparing `m_digester.fullBlocks()` against the stored digest's blocks. Equal blocks add `kDigestBlock` to `m_equalBytes`, and at the end the verified prefix is erased from the front of the vector. So every byte is copied in once, and the tail is moved again by the erase. The constructor reserves `3 * kDigestBlock` for each new comparison with a stored digest, so each such body gets its own fresh allocation. That memory has to be faulted in before it helps, and it is freed when the comparison ends.

A whole block inside a piece never needs to go into scratch. Its digest is already known, and if it matches the stored one its bytes are dropped anyway. Only a partial block at the end of a piece has to wait, plus, after a mismatch, the bytes that must later go to the TempFile. So I split the per-block test into `nextBlockEqual()`, which checks the block at `m_equalBytes / kDigestBlock` with the same conditions as before: the fresh and stored indexes are in range, the block is full in the stored length, and the digests are equal. I also declare it in the header. `sameAsDigested` then does three things. It first fills any pending partial block in scratch up to `kDigestBlock` and checks it. Then it checks whole blocks directly from `data`. Then it appends whatever tail is left. This relies, as the old code did, on the digester having seen the piece before this function runs. That probably happens in `feed`, but I want to confirm it.

On a mismatch, the bytes from the failing block onward must become unverified data. If the failing block was the completed pending one, scratch already holds it, and the rest of the piece is appended after it. If it was a block inside the piece, `data` points at its start, and everything from there on is appended. In both cases scratch holds exactly the bytes past the `m_equalBytes` equal ones, which is what `writeUnverified` should need. After a mismatch scratch can grow past one block. That is fine, since it happens once.

For memory, I keep a thread_local spare vector. The constructor swaps it in and clears it, because the spare may still hold bytes from an earlier body. That covers the reading path as well, since `sameAsStored` also uses `m_scratch`. The destructor, after `discard()`, hands its buffer back only if its capacity beats the current spare's, so the thread keeps its largest buffer. The reserve can shrink to `kDigestBlock`, because a pending partial block is now the most scratch holds while things match. A comparison destroyed on another thread just leaves its buffer with that thread, which does no harm. The cost is that each thread keeps one buffer alive. I accept that, because it is bounded by the largest body that differed.

A capacity-based reserve would not remove the copy, and a ring buffer would not remove the faulting. Checking in place and keeping a spare buffer covers both.

The tests should cut blocks in every way. Keep the mixed piece sizes, which cut blocks anywhere. Add one block per piece, probably 65536 if that is `kDigestBlock`, so no partial block is ever pending. Add the whole body in one piece, so several blocks are checked in place and a mismatch can fall mid-piece. For each of these, across the existing cases and ways, the verdict must match, and a changed body's TempFile must equal its stored form exactly. An unchanged body must leave no TempFile.